The media probe used by the recorder tests reports each stream's packet timestamps but not packet durations or the stream's frame rates. Without those, tests can't check that recorded video is truly constant frame rate: every packet lasting 1/fps, average and base rate both fps/1. They can only guess packet counts, with slack for missed ticks. Editors need the constant rate.

Right now probeFile walks the streams, copies codec, colour, tags and the time base denominator into a ProbedStream, then reads every packet and records only its pts, plus payloads for data streams and decode results. Whether the writer gives each packet a proper duration, or what avg_frame_rate and r_frame_rate the demuxer derives, is never captured. So the integration tests fall back on a loose packet-count bound tolerant of skipped ticks. I want them to pin an exact grid: pts stepping by timeBaseDen/fps from zero, each duration equal to that step, both rates fps/1.

I'll copy the numerator and denominator of st->avg_frame_rate and st->r_frame_rate as plain ints next to timeBaseDen, keeping ProbedStream free of FFmpeg types. Per packet I'll push pkt->duration beside pkt->pts in the read loop, so both vectors are in the stream's time base and in packet order. A missing duration stays as whatever FFmpeg reports, probably 0, and fails the check, which is what I want. The struct needs the matching fields.